When a second TISOMakerForm window is opened after an earlier one has closed, it still uses the earlier window's work folder. The earlier window deleted that folder on exit, so opening a file from the list fails because there is nowhere to extract it. Each window needs a work folder that exists, and it has to be cleaned up afterwards. Non-ASCII paths must also be handled correctly.

The constructor takes QuarnISOControl::WorkDirectory() as given. It turns it into a QString with fromStdString, which assumes UTF-8. The destructor turns it back with toStdString, compares it against TempDirectory(), and calls RemoveFolderTree on it. So the first window to close deletes the run's shared work folder. Any window built after that keeps a path that no longer exists. My fix is to check the path with IsDirectory in the constructor and call CreateWorkFolder when the folder is gone. I use QFile::decodeName and encodeName so the conversions go through the local 8-bit filesystem encoding and match the encodeName call the list-opening code already uses. The TempDirectory guard in the destructor stays, so the system temp folder is never removed. As a second safeguard, OpenListEntry gets a MakeDirectory call with mode 0700 before it extracts, in case the folder disappears while the window is open.

A test should open a window, take its WorkDirectory(), confirm it is a directory, and write a stray file into it. After the window is destroyed, the test should check that the folder no longer exists and that QDir::tempPath() still does.